File-backed sources (Access databases, Excel workbooks, HTML files and dBase tables) cannot tell the rest of the system which files on disk they depend on. Because of that, a result read from one of them cannot be checked against later edits to those files, and a stale table may be served after the file changes. Each file provider should report the files a query depends on, including the memo files that sit beside a dBase table, so that changes to any of them are noticed.

Each file provider here takes a path, checks it with RequireFile, and answers query by reading the file through ReadInto. None of them overrides the Provider hook that returns FileStamp records for a source, so whatever uses stamps to judge freshness gets nothing useful from these providers. For Access, Excel and HTML the whole source is one file, path_, whatever table, sheet or index the source names. Those three can each return stampFiles on a one-element list holding path_ and ignore the source argument.

dBase is different. Each table is its own file under folder_, found through FileOf on the name taken from tableNameFromSource. Memo fields also live in a sibling file with the same stem and a .dbt or .fpt extension, in either case. Editing only a memo changes what ReadDbaseTable returns, so I stamp the table file plus all four memo candidates, built with replace_extension. I am assuming stampFiles copes with paths that do not exist, because usually at most one memo file is present. That needs a look. Probing the folder for the actual memo file would be more exact, but stamping fixed candidates stays simple. It also catches a memo file that shows up later.

FileOf or tableNameFromSource can throw DataError for an unknown table. stamps should not be where that error surfaces, so I catch it and return an empty list and let query report the failure. Tests should show that editing the file of an Excel, Access or HTML source changes its stamps. For dBase they should show that touching the .dbt or .FPT memo changes the stamps, and that an unknown table name gives an empty list and does not throw.